The code map source does not follow the project's formatting style. Several statements run past the column limit: the text-size loop in BuiltIn, the string bounds check in LoadTables, and the class lookup condition in MapDeviceCode. In GroupOn, each case label shares its line with its return statement, while the rest of the code puts the body on its own line. The file should be brought in line with the rest of the source tree, with no change in behaviour, so that reformatting the whole tree leaves it untouched and future edits show only real changes.

This is a pure layout pass on the code-map file, alongside the same treatment elsewhere in the tree. In those other files, project headers now come before Qt and standard headers, one-line function bodies are expanded, and long calls are rewrapped. In this file nothing about the logic is wrong. BuiltIn takes the maximum offset plus size over kResultStrings to get textSize. LoadTables rejects a result string whose size is outside 1 to 6 or whose offset plus size passes textSize. GroupOn picks a flag by the top two bits of the class. MapDeviceCode only reads m_tables.classes when the code is at or above kFirstCode and inside classCount. The problem is only that some of these lines are longer than the limit the rest of the tree now wraps to, which looks like 100 columns, and that GroupOn uses the compact case style.

I break each long expression at a logical operator or after the plus, so the continuation stays readable. In the LoadTables check I break after the size-range test and keep the offset-plus-size comparison on its own line. In GroupOn I move each return under its label. I considered reworking GroupOn, for example a lookup of the three atomic flags, but that would change code rather than layout and mix two kinds of change in one step. The memory_order_relaxed loads, the nullptr guards and the std::size_t cast on the offset must stay exactly as they are. A misplaced parenthesis while wrapping the bounds checks is the one real risk here.

No new test is needed, because behaviour must not move. The existing code-map tests and the build should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. Other files in the tree probably need the same pass and still need a look.